When two separate small areas of a parent window are invalidated without touching its children, the parent's update area grows to one rectangle covering both. The parent erases and paints all of it, but a child sitting inside that rectangle does not repaint afterward and is left painted over. The child should repaint after the parent whenever the parent does not clip its children. A parent with WS_CLIPCHILDREN should leave its children alone.

Today InvalidateLocked merges the new rectangle into w->update. When Kids::Default is passed and the parent lacks WS_CLIPCHILDREN, or when Kids::All is passed, it then walks the visible children and invalidates each one's overlap. Kids::None skips that walk, which is how RDW_NOCHILDREN probably gets there. BeginPaint then hands out the whole bounding rectangle and erases it. So two corner invalidations at 0,0–10,10 and 90,90–100,100 make the parent paint across a child at 40,40 that was never invalidated.

I'll pull the child loop out into its own InvalidateChildrenLocked, declared next to InvalidateLocked. BeginPaint will call it with the final update rectangle and erase flag, using Kids::Default, and only when the parent is not WS_CLIPCHILDREN. Doing it at BeginPaint time rather than at each invalidation means it covers the grown area, not just the pieces. The children get their WM_PAINT after the parent's. A test should check the order top then child, and should check that with WS_CLIPCHILDREN only the top paints.